After the calibrator finishes a search, its message stays on screen long after it has stopped being true. For example, "White balance set to 5200 K" is still there after a slider, a preset or another program moves the white balance, after the user switches from the white-balance tool to exposure, or after the camera changes. The message should disappear as soon as it could mislead. It should stay while the camera only reads back the same value it reported.

Right now `finish` just calls `setMessage` with whatever text the search ended with, and `run` does the same for the "no manual control" case. After that, nothing clears `message_` until the next search starts, so a stale result can sit on screen indefinitely. The message only says something true for a particular camera, tool and value. Each of those needs to end it. The tool is easy: `setTool` can drop the message when the tool actually changes. The camera and the value live in the `CameraStore`, so the calibrator has to watch that store after it reports.

I'll route every outcome through one `report` helper. It takes the store and, when the message names a value, the `ControlID` it reports. `finish` then needs the store, and it can get it from `search->store`. Its message becomes a plain `QString` plus an optional reported control. The helper records the current device's `registryID` and connects to store signals, starting with `deviceChanged`. It clears the message when the camera or that control's value really differs. A plain read-back of an unchanged value must not count as a change. I'll keep the connections in a small `messageWatch_` array so that a new report or a cleared message can disconnect them and none pile up. The header comment on `message()` should spell out these rules. A test should check that the message survives read-backs of the same value, and that it goes on a local set, on an external change through the bus, and on a tool switch.